Statements against the PostgreSQL server run through blocking libpq calls. A slow or hung server therefore stalls the caller with no way to give up or cancel. Statements and describes should honour a deadline and be cancellable, and connects should time out sooner than statements do.

Today the list of libpq entry points we load covers only the synchronous API. The session in PgEngine runs PQexecPrepared and PQdescribePrepared directly, and each blocks inside libpq until the server answers. The connect also passes a fixed "5" as connect_timeout. Nothing lets us bound the wait or interrupt it, so the fix is to drive statements through libpq's asynchronous calls and wait on the socket ourselves. Raising TCP timeouts would only catch dead peers, not slow queries.

The engine needs these symbols resolved: PQsendQuery, PQsendQueryPrepared, PQsendPrepare, PQsendDescribePrepared, PQsendQueryParams, PQgetResult, PQisBusy, PQflush and PQsocket for polling, and PQgetCancel, PQcancel and PQfreeCancel to abort on a deadline. PQhost and PQport are probably for log messages. The pipeline-mode calls are probably for batching the prepare with the run. A test should check that a timed-out statement is cancelled and reports an error rather than hanging. It should also check that the connection stays usable after the cancel.